The "Run-time error 'N':" report for an uncaught error is written three separate times: in the Win32 message boxes, in the Qt message boxes and in the console front end. Each copy has to be kept in step by hand. I want a single shared definition of this wording, so that every front end shows the same text and changes happen in one place.

The win32 message-box file has a function, UncaughtErrorText, that builds "Run-time error '" plus the number and "':", then two kCrLf line ends, then the description. The Qt file has the same function, character for character. The console front end writes the same wording directly to err_, using '\n' line ends and passing the description through ToTerminalLines first. The three copies differ only in the line ending and in the console's ToTerminalLines pass over the description, so I'll write one shared formatter that takes the line end as a parameter. That is simpler than keeping a separate helper for each toolkit, and the console can call it with "\n".

With the function gone, this file no longer needs StringLib, and the header no longer needs <cstdint>. Win32FrontEnd and QtFrontEnd will call the shared version with kCrLf, so they now include StringLib themselves. A test should check the exact layout: the number inside quotes, then a colon, then two line ends, then the description. It should do this for both "\r\n" and "\n".